The project currently has three separate enums for the same idea of how text is encoded: TextEncoding for the iCalendar export, TextKind for reading ahead, and Charset for the page. Each part also keeps its own UTF-8 checks. Converting between them is error-prone and makes the code harder to follow. One shared notion of encoding, used throughout, is wanted.

The iCalendar export declares its own TextEncoding enum (Utf8, Windows1252, Unknown) in its header. In the source file, match_line uses a local is_utf8 helper built on Utf8Validator to decide whether a line from an Unknown calendar needs converting from Windows-1252. The read-ahead code has its own TextKind, where Other means "not UTF-8", and the page uses Charset. I'm folding all of these into a single Encoding from io/encoding.h, which replaces the io/windows1252.h include here. Since is_utf8 is a generic check, it probably belongs there too, so I drop the local copy and call the shared one.

The conversion rule has to stay the same: convert when the calendar is Windows1252, or when it is Unknown and the line as read is not valid UTF-8. Callers need updating. That means the ICalendarSettings encodings vector, the per-source encoding field, read_encodings (where Other becomes Windows1252), page_charset and the tests. The test cases with Unknown input, both valid and invalid UTF-8, should still give the same converted summaries.